The video player hands every entry of a host's play list to libmpv almost unchanged, and its option list only partly fences libmpv in. Because the list comes from a network peer, the player should open local files only and write no files. mpv's built-in test pictures should play only when `[Video] TestSources` is switched on, which it is not on a station.

Today `MpvEngine` keeps `sources_` as the player gave them and passes each to mpv with '\' turned into '/'. Whatever the host names is opened: a URL, a playlist, a test source. In `Start()` the options are set in a loop that ignores what `mpv_set_option_string` returns, so an option mpv rejects goes unnoticed. `sw-fast` is probably such a case, since the option is `sws-fast`. I give the engine a const `PlayListEntryPolicy` member, built in the constructor from `CQX44Setting().GetTestSources()`. Reading the setting when the terminal starts is enough for a station, and the header comment should say so. The policy decides what mpv gets for each entry. A refused entry becomes `null://`, which libmpv passes over, so the list keeps its positions and `current_` still lines up with what the title shows.

The options get a guard flag. A guard that fails to set stops the player from starting, instead of leaving it running with fewer limits. The guards limit streams and nested demuxer opens to the file protocol, turn off reference and playlist expansion, and give every file-writing option an empty value, an unwritable folder or "no". `GetTestSources` defaults to false, and the settings accessor table needs an entry for it. The host play list test relies on test pictures, so it must set `TestSources=1`. A further test should pin down that with the setting off, a test source or URL entry plays nothing while later entries keep their positions.